An HTTP proxy given as a bracketed IPv6 literal, such as "[::1]:8080", is split at its first colon, so it ends up with a broken host and port. Proxies and URL hosts should read IPv6 literals correctly, and HTTP connections should honour a chosen address family (IPv4, IPv6 or either) like the socket layer does.

Today setProxy copies the proxy string, takes the first ':' with strchr, reads the port after it with HttpUrl::readPort and keeps the text before it as the host. For "[::1]:8080" that leaves a host of just "[" and a port read from ":1]:8080". HttpUrl::split does the same first-colon cut on the URL authority, so both places have the same fault. I would rather write one host-and-port splitter on HttpUrl and call it from both than fix each copy. The splitter keeps the brackets, because the Host header and the log should show them that way. When anything other than ":port" follows the ']', it keeps the whole authority, so the resolver fails on it instead of getting a host that was cut to look valid. A '[' with no ']' falls back to the colon rule. setProxy still trims the host afterwards, and the port still defaults to kDefaultPort. I should probably check that portOf rejects bad ports the same way readPort did.

The socket now accepts an address family. So HttpClient gets an m_family member, defaulting to Any, and openSocket passes it on. HttpConnPool stores a family and hands it to each client it creates. Tests should cover "[::1]:8080" giving "[::1]" and 8080, "[::1]" alone giving port 80, a plain "host:3128", "[::1]x" kept whole, and an empty proxy clearing the settings.